When the rehearse command runs as root, the board's files in the rehearsal's copies end up owned by root. They should belong to the board's unprivileged users, as they do on a real board. Rehearsal directories left under TMPDIR by runs that were interrupted also pile up and are never cleaned. The wanted outcome has two parts. As root, the board's copied program directory, and the BusyBox root when no --root is given, belong to the unprivileged users, while the work directory itself stays the tool's. Stale rehearsal directories from earlier runs are cleared before a new one is made.

Today make_work builds the work directory from TMPDIR, or /tmp when TMPDIR is unset or not absolute, with a fixed "minder-rehearse-XXXXXX" template and mkdtemp. Nothing records that the directory is ours. Nothing sweeps away directories that earlier runs left behind. If realpath fails, or the path holds a comma, colon or backslash, it only calls rmdir. That works only while the directory is still empty. prepare copies the program directory and the package, and builds the BusyBox root, without regard to who runs the tool. As root, the board would see everything owned by root.

I want a separate sandbox and leftovers module. It holds the prefix as a constant, kWorkPrefix, and provides clear_leftovers, mark_work, remove_tree and shift_owners. Before mkdtemp I call clear_leftovers on the temporary parent. After mkdtemp I mark the directory, so a later sweep can tell our directories from anyone else's. If marking fails, the directory is still empty, so rmdir is enough. After marking it is no longer empty, so the path check must use remove_tree. I record as_root from geteuid() in cmd_rehearse. In prepare, when as_root is set, I shift owners on work/prog, and on r.root only when no --root was given. A user-supplied root is theirs and is not ours to chown. The work directory and its mark stay with the tool, so the sweep and the cleanup can still tell they are ours.

Other parts have to follow. The rehearsal struct needs as_root. The watcher has to read /proc through watcher_proc rather than root/proc, and PID 1 mounts its own /proc first. Tests should check several things. A stale marked directory is cleared and an unmarked one is left alone. A failing path check leaves no directory behind. As root, files under prog are not owned by root while the work directory is. A --root tree keeps its owners.